The world grid's change log serves only one consumer. Reading it drains it, so if two views follow the same grid (a second drawing cache, or a view that tracks animation progress per cell), whichever reads first takes the changes from the other. Several views need to follow the grid's changes independently, each at its own pace, without disturbing one another. A view that falls too far behind, or that watches a grid that was resized, replaced or never read before, should be told to treat every cell as changed.

Today `takeChanges` copies `changes_` into the caller's vector, clears the log and resets `changesOverflowed_`. Once `noteChange` reaches `kMaxChanges` entries it clears the log and sets the overflow flag, after which it drops every change until the next take. That is a single-consumer queue. The scene's `TakeChanges` drains it, so any other view that keeps per-cell state would silently miss changes. Giving each consumer its own copy of the log would mean registering consumers with the grid. Instead I make the log read-only and sequence-numbered. `firstChange_` numbers `changes_[0]`, and each reader carries its own cursor: the grid it last read, that grid's generation, and the number of the next change it has not read. `readChanges` becomes const, appends everything from the cursor to the end, and moves the cursor to the end.

Edge cases decide whether the read is trusted. The reader must point at this grid, the generation must match (resize and swap bump it), and `next` must lie between `firstChange_` and the end. Resize and swap clear the log, so they must first advance `firstChange_` by the cleared size, or the numbering would restart and could wrongly match a stale cursor. Overflow can no longer simply clear the log, because readers sit at different points. When the log reaches `2 * kMaxChanges`, I erase the oldest `kMaxChanges` and advance `firstChange_`. The log then always holds at least `kMaxChanges` recent changes, and erasing stays amortized. On any failed check the reader still moves to the current end and returns false, so it resets once and then follows normally.

The header, the scene's call (it now keeps a `reader_` and passes the grid directly), and the test that used `takeChanges` all need updating. Tests should pin down several things: two readers each see the same changes; a fresh reader gets false; resize or swap gives false; a reader that falls behind past the erased window gets false; and a second read right after the first returns true with nothing new.